The speech-aware mode of the streaming AGC decides speech from the current hop alone. Because it cannot see a pause coming, it cannot tell a short gap between words from the start of a real pause. It either pumps the gain in the gaps or holds it well into the pause. Live hosts want a short look-ahead to fix this. File levelling, as zek does it, can afford a much longer one. Hosts that switch the speech-aware mode on and off mid-stream also need the output to stay frame-aligned across the switch. The public header has to document all of this, including latency and storage.

Today the header describes a stream whose latency is one 10 ms window, 480 frames at 48 kHz. When a gain, target or limit is set, the limiter's look-ahead adds to that. The old comment put the total at 591 frames at 48 kHz. agc_stream_size covers any stream that leaves the loudness stage off, and agc_stream_size_with is only needed when loudness is on. The speech-aware mode adds nothing to the latency. So the detector behind it judges each hop without knowing what follows, and that is the cause of the gain misbehaving around pauses.

I want the detector to look ahead, with two depths. Live, 6 hops (30 ms) is enough to separate a gap from a pause at a cost a real-time host can bear, for 40 ms in all. Offline, 96 hops (480 ms) lets it see each pause coming, for 490 ms of latency. A single mode chosen by a number of milliseconds is the obvious alternative. I prefer two fixed settings: the tests and the engine can then build the aligned reference from a known constant, and the storage bound stays predictable. So the options struct gains an offline flag, which only matters with speech set.

The offline look-ahead costs about 100 kB per channel, which is too much to fold into agc_stream_size. That function has fixed-size callers, and the tests will keep it at or under 16384 bytes for one channel. agc_stream_size therefore stays the figure for any options except the offline look-ahead and loudness, and agc_stream_size_with becomes the one that includes them. The init comment has to say the same: st holds agc_stream_size_with bytes, and agc_stream_size's bytes suffice except in those two cases.

Switching the speech-aware mode at runtime is the awkward edge. A host tearing down a stream and opening a new one would see the latency jump by 30 ms. A steady_latency option makes a stream without speech report the live speech-aware latency anyway. It holds its output back so that it is the built-in behaviour's, that many hops later. It applies only with offline at 0, since nobody switches a whole-file level mid-run. The engine has to keep the held hops together with their gains and weights. The zek side has to grow its scratch buffers for the longer flush and pass offline through zek_open. The flush itself also has to lengthen by the look-ahead hops.

I also need to fix the latency figure in the header. The limiter's look-ahead alone is 111 frames at 48 kHz. I will state the speech-aware totals per rate: 1920, 1760 and 640 frames live, and 23520, 21560 and 7840 offline. Tests should pin several things. agc_stream_latency must equal the window plus the look-ahead hops. Any chunking, in place or not, must match the aligned hop-level result delayed by that amount. agc_stream_size_with(1, NULL) must equal agc_stream_size(1), and the offline size must be the larger. A steady-latency stream without speech must match the built-in output shifted by the live look-ahead, frame for frame.